Timer run modes are spelled as loose, unscoped constants that sit in the global namespace next to everything else. Reading a call such as a timer being created with a period and a mode, it isn't obvious these values belong together, and nothing stops them mixing with plain integers. I'd like the run modes named through their own type everywhere: in the main window, the link and decoding code, and all tests. Separately, the small main-window widget helpers (version label, page placement, paint canvas) should live in their own subfolder so the main window folder stays readable.

Today every timer is created and checked with constants like kTimerRepeating, kTimerStopped and kTimerOnce. They are already values of TimerRunMode: the layout test's Row struct stores them in a TimerRunMode field, and the alarm threshold test declares constexpr TimerRunMode locals from them. But they are written without any qualifier, so they are probably an unscoped enum or free constants. I want them to be reached only through the type, so that creating TimerAlarm with 200 and a once mode reads clearly. I also don't want a mode to convert quietly to or from an int. Making TimerRunMode a scoped enum with Stopped, Once and Repeating does both. I won't keep the old k-names as aliases, because then two spellings would stay in use and the old one would never go away.

Once the enum is scoped, the old names stop compiling, so every use has to move. That covers createTimer in _CreateControls0 and _CreateControls1, setRunMode and runMode comparisons in the link, alarm-timer and decoding tests, and this layout test's table and its final check on TimerAlarm. At the same time I'm moving version_label, page_placement and paint_canvas under main_window/widgets. Their includes change to match, and the build lists probably need the same move, which I still need to check. One thing to watch: with an enum class, gtest may print a failing EXPECT_EQ value as raw bytes unless a printer exists. Failure messages could get less readable, but results won't change.

No behaviour should change. The layout test stays the guard here. It still checks each timer's name, period and starting mode: PortListUpdater, TimerLog and TimerResetError start repeating, TimerAlarm starts once at 200, and TimerEmissionRS485, TimerReceptionRS485 and TimerAlarmSound start stopped. It also still checks that firing TimerAlarm clears the three rectangles and leaves it stopped.